The in-memory test environment has fallen behind the environment interface. The interface has moved to the core layer and gained a whole-file write, replacing one file by another written beside it, and removing a file. The fake needs to match so that core tests can cover failed writes and replacements without real files.

The fake today overrides writeFileWhole. For a path in unwritable it returns "cannot write " plus the path. Otherwise it stores the bytes and records the path in writes. The interface now derives from FileWriter and names the method writeWhole. It also declares replaceFile and removeFile as pure virtuals, so the fake no longer builds until those exist. I am renaming the override and adding a using declaration so the base overloads of writeWhole stay visible. The failure text becomes a reason only, "No space left on device", without the path. The local environment's tests expect the caller's report to name the path, and the fake should behave the same way or messages would name the path twice.

For replaceFile I look up from. If it is missing I return "No such file or directory" and leave to alone. Otherwise I copy the contents over to and erase from, and return "" on success. This matches the real test, where a second replace fails and the listing is kept. removeFile just erases the key, so removing a missing file does nothing. Tests should pin down the failure text, that a failed replace changes nothing, and that a successful replace leaves only the target.